When the app runs on the bundled demo system, nothing on screen says that the adapters are simulated. A user can mistake the demo for their own machine. The app should tell the user when it is running a simulated system. It should stay quiet when the file takes its adapters and driver from the host.

HostSystemFile already knows where the simulated system file lives (Path) and can switch a file to host mode (Take). Nothing answers the simpler question of whether a given file is already in host mode, meaning it contains "host": {"adapters": true}. I want a static HostAdapters(path) for that. The window can then call a new AppendSimulationNotice from its opening lines and print the notice only when this returns false. The check reuses SystemFile to open and read the file and SystemDocument::Parse to parse it, so it matches how the rest of the file treats the document.

Any failure counts as "not host": the file fails to open, the read fails, the parse errors, "host" is missing or is not an object, or "adapters" is missing or is anything other than true. In every one of those cases the user should see the notice rather than have it hidden. The parse problem text is thrown away on purpose, because this is only a query. Tests should cover a true host file, "adapters": false, a non-object "host", malformed JSON, and a missing file. Apart from the true host file, all of these should return false.